The C++ sources and tests don't match what clang-format produces, so running the formatter over them causes a lot of churn. Some lines run well past the column limit. Brace initialisers are written with a space before the brace, and short one-line function bodies are kept on one line. Worse, the hand-aligned tables of test cases get reflowed into something unreadable. I want the tree to be stable under the formatter: running it should change nothing. The column-aligned case tables in the tests should keep their current readable layout.

The parameter test file currently has a one-line helper, textAt, that returns p->getText(normalised, 1024) with the whole body on the same line as the signature. It also has three tables of test cases, built as std::vector<Case> with a space before the opening brace. Each row is a brace-enclosed tuple padded with inner spaces, such as { parameters.tune, "Tune" }. These rows are written to read like a table: parameter, sync pointer, flag, normalised value, expected text. If the formatter runs over them unguarded, it will probably repack the rows and drop the inner spaces. The rows stop lining up, and the tables become hard to scan when a test fails.

The underlying need is that the formatter has become the authority on layout, and this file, like the others, was written by hand in a slightly different style. Fixing formatting across the tree means two things. First, accept the formatter's output wherever it is harmless. The one-line textAt body expands to a braced block over several lines. The cases initialiser loses its space before the brace. Second, protect the places where its output would damage readability.

I could reflow the tables and accept the result, or loosen the formatter's settings globally so aligned initialisers survive. Reflowing loses the columnar layout that makes the cases useful. Changing global settings would also affect every other initialiser in the project. Those are the ones being tightened elsewhere, like all{}, floats{} and juce::ParameterID{"Test Value", 1}.

The narrow tool is to wrap just the rows in clang-format off and on comments. I open the cases initialiser, put the off comment as the first line inside the braces, and put the on comment after the last row. That way the outer declaration, with no space before the brace, is still formatted normally, and only the table body is frozen. I do the same in all three tables here: NamedPointersMatchTheirPlaceInHostOrder, LfoAndArpeggiatorRatesShowDivisionsOrFreeRates and OwnTextsShowAndParseTheirUnits. The same pattern goes into the range-kind tests and the noise generator hold-increment table. That table has trailing alignment comments that would otherwise be shifted.

One edge: the on comment must sit before the closing brace. It then stays inside the initialiser, and the trailing comma on the last row keeps the brace on its own line.

None of this changes behaviour. The tests should pass exactly as before. The values in the rows, the 1024 passed to getText, and the loops over cases all stay the same. The real check is that running the formatter over the file a second time produces no changes.